The channel's per-bus send rings and its alignment recorder pointer are raw atomics, each handled by its own rules. Every caller that swaps a ring has to pass the engine's reclaimer in, and the destructor frees whatever is left with a hand-written delete. The alignment take clears its pointer with a hand-written compare-exchange. We want these handled one uniform way, so a missed retire or a double free cannot happen.

Right now `rings` is a fixed array of raw atomic `ringBuffer*` marked "owned". `setRing` exchanges a new pointer in and retires the old one through a `base::Reclaimer&` that every caller (`syncRings`, `AddChannel`, `UpdateChannel`) must supply, and `~channel` deletes any survivors. `alignTap` is a raw atomic `alignRecorder*` that the take stores, and `CaptureAlignment` clears it with `compare_exchange_strong`, but only when it still holds this take's recorder. The bus fields `alignChirp`, `web` and `net` have the same two shapes, so I'm moving all of them together onto the base wrappers: published, owned values that retire through a reclaimer given at construction, and lent, borrowed pointers.

`rings` becomes a `base::PublishedArray<ringBuffer, kMaxBuses>` built from `e.reclaim` in the constructor. `setRing` loses its reclaimer parameter, and the destructor's delete loop goes away because the wrapper owns what remains. One ordering point: `net.reset()` in the destructor still has to run before the rings are torn down. `alignTap` becomes `base::Lent<alignRecorder>`, with `lend` and `takeBack` doing the same thing the conditional clear did before. The audio path just calls `load()`. The benchmark assigns `alignTap` directly, so it has to change too. A test should pin down that a value replaced inside a writer's scope stays alive until that scope ends, and is then retired.